Two different task views each build the same block of parameter rows by hand. The block covers the payback flag, the payback parameters (which depend on the regime and on sale versus exploitation income), the variant count when payback is off, the interest rate, and the restrictions. Having two copies invites drift: a fix or wording change made in one view can easily miss the other. I want one shared source for this block so both views show identical rows and stay in step. What the views display today must not change.

Both views currently repeat the same sequence of `add` calls over the task header `h_`. Each writes `prok` as an integer. When payback is on with `reg == 1`, it writes `soi`, `tmx`, `tmn` and `nt`. When payback is on with any other regime, it writes the required income `nsd`, which is labelled sale or exploitation according to `prmp`, followed by the `tmn`/`tmx` terms and `nt`. With payback off it writes only `nsg`. After that come the interest rate `ps`, the restrictions heading, `por` only when `reg == 1`, and finally `mzad`. The two copies are currently identical. Each relies on the class's own `payback()`, `sale()` and `general()` helpers.

I'll move this into a free function in view_texts, next to `empty_row` and `separator_row`, taking the param vector, the header, the `LanguageShell` and the decimal separator. The other option, a shared base class holding the helpers, would tie two otherwise unrelated view classes together for one block of rows. A free function keeps the coupling small. Inside it I need the class helpers expressed locally. `sale` becomes `h.prmp == 1` and `payback` becomes `h.prok == 1`. I'm inferring that this matches what the member `sale()`/`payback()` compute, so I still need to check those definitions. Numbers go through `format_general(x, decimal)` from io/numbers.h, which I'm assuming is what `general()` wraps. Integers use the existing `integer` helper. Both views then call it with `p, h_, shell_, dc_`. Their surrounding rows, such as the object-limit line that each view formats differently, stay where they are.

A test should build headers that cover each branch: payback with `reg == 1`, payback with another regime, and no payback, each with `prmp` set to 1 and to 2. It should check the exact keys and values, including the decimal separator and the conditional `por` row, and that both views produce the same rows they did before.